The main window is hard-wired to Chinese: the category buttons, tools menu items, the "recent projects" submenu, the tools button's tooltip, the editor's accessible name and the window title all stay Chinese even when the interface is run in English. The tools menu also has problems. It opens from the button in the top-right corner and spills past the window's right edge. Screen readers do not find it under its button, and it reserves an empty icon column. All of these captions should follow the interface language. The menu should stay inside the window and work well with assistive technology.

Today every caption in this window comes from a literal. The tools menu table and the category button table hold raw u"" strings, and the local Q(std::u16string_view) turns them into QStrings unchanged. The title, the tools button's name and tooltip, the editor's accessible name, "最近的项目" and "（无）" are QStringLiteral. Palette buttons take their caption and hint straight from the page tables. Nothing passes through QCoreApplication::translate, so a loaded English translator has nothing to act on. The accessible names are set from the same raw strings, so they would stay Chinese even if the visible text were translated.

The fix has two sides. Wherever a literal is inline, I call QCoreApplication::translate("TForm1", …). The tables are constexpr arrays of u16 views, and they cannot call translate. So their entries get wrapped in TARNWICK_TRANSLATE_NOOP("TForm1", …), which lets lupdate extract them, and the lookup happens at use through TranslatedCaption from translations.h. That helper converts the UTF-16 text to UTF-8 so it matches the source text in the catalogue. Two thin wrappers keep call sites short: Tr for the TForm1 context and PageCaption for kPageTableContext. The category button table lives in another file and gets the same markers. With those wrappers in place, Q(u16string_view) has no callers and goes away. Accessible names and descriptions are then read back from the widget's text() and toolTip(), so they always match what is displayed.

For the menu, QToolButton in InstantPopup mode probably lines the menu up with the button's left edge, so a button near the right corner pushes the menu off the window. I would rather not reimplement the popup. Instead I add a small event filter on the menu's Show event that moves it so its right edge meets the button's right edge, just below the button. The filter clamps the left side to the screen's available area. If the menu would run past area.bottom()+1, it flips the menu above the button. The filter is parented to the menu, so it lives exactly as long as the menu. The menu itself becomes a child of toolsButton_ rather than of the window, which is what lets a screen reader place it under the button. The button type changes to MenuButton, and the member's declaration in the header must follow.

A screen reader can trigger an action without going through the menu's own mouse handling, and then the menu stays open while the command runs. So I connect each item's triggered signal to toolsMenu_->hide. That covers the recent-project items too, because FillRecentMenu makes the same connection for each item it builds each time the submenu opens. A stylesheet on QMenu::item removes the empty icon column, since none of the items has a picture. With a stylesheet in place, the selected-item colours have to be restated from the palette.

Two small additions go in at the same time. The constructor calls InstallAccessibility() before building anything. "Noto Color Emoji" is appended to the font families so that emoji users type into fields render in colour.

Tests should check several things. Under an English translator, the title, category buttons, menu items and palette buttons come out in English, and each accessible name equals its text. The shown menu's right edge equals the button's right edge, and the menu lies inside the window. The menu sits above the button when there is no room below. Triggering an action programmatically leaves the menu hidden.